Each transactional write currently copies whole documents. A prepared mutation holds its new document and the replaced one by value, and the commit's pending documents do the same. As a result, a large document gets deep-copied several times on its way from prepare to pending map to apply to cache. Prepared writes should share the one stored, immutable document instead, so transactional writes cost no extra copies.

Today `PreparedMutation` keeps `new_document` as a `Json` and `old_document` as an `std::optional<Json>`. `PendingDocs` maps ids to `Json`. The prepare paths dereference `stored.doc`, which is already a shared pointer from `stored_form`, and copy it into the mutation. The update path also copies the document it read into `old_document`. The collection already has a `SharedDoc` alias, `shared_ptr<const Json>`, which the cache holds. I'll move that alias into this header so the mutation and `PendingDocs` can use it, and the collection header will refer to it from here. A null pointer takes over the meanings the value types had: null `new_document` marks a delete, and null `old_document` marks an insert. That lets me drop `<optional>`. The header comment should say the documents are shared and never copied.

In `prepare_tx_update`, `work` now takes a `SharedDoc`. The one copy left is the working `fresh` that the update mutates. Every caller that reads `new_document`, `old_document` or pending entries needs a look: commit, apply, pending lookups and `pending_or`. A test should pin down that a delete gives a null new document and an insert a null old one. It should also check that an update's old document is the same object the prepare read, and that the cache holds the same pointer as the pending map after commit.